When a WebM sticker with a transparent background is converted from the command line, its transparency should survive into the atlas. Today the video path drops a video's own alpha, so clips with an alpha channel come out opaque. Stickers and editor exports (ProRes 4444, Animation, PNG-in-MOV, FFV1) are often made precisely for their transparency. The streaming `convert` command and the window's export should also produce byte-identical files for the same clip. That way users get the same transparent result whichever way they export.

Decoding flattens every video frame to opaque RGBA. The existing decoder test is even named DropsTheVideosOwnAlpha. For WebM, FFmpeg's own VP8/VP9 decoders ignore the alpha picture that Matroska carries beside each frame, flagged by the track's alpha_mode. So a sticker loses its transparency before the atlas is built. I'm keeping the alpha through decoding. For side-alpha VP8/VP9 streams I pick the libvpx decoders. Where those are missing, I record that the alpha was dropped. The load notice becomes a list of coded notices, "video_cut" and "alpha_dropped", so the user learns that the frames are opaque instead of silently getting a solid background. A cheap check on 8-bit planar alpha planes lets fully opaque pictures still be treated as opaque.

For the CLI, I want a test that makes its own clip, because a fixture can't cover every encoder. The test generates a blue 24x16 box padded to 64x48 over red@0, encodes it with libvpx-vp9 and yuva420p, and runs `convert` into one folder. It then loads the same clip into a Studio and exports it through export_to into another folder. Every exported file must match byte for byte. The comparison keeps the streaming conversion from taking a different path from the window's export.

Byte equality alone would pass even if both paths lost the alpha. So each PNG atlas must also contain at least one fully transparent pixel and at least one opaque, clearly blue one. Blue is b above 200 and r below 60, which allows for lossy VP9 colour drift. I also assert that at least one atlas exists. The test skips when video decoding isn't built in, or when the ffmpeg tool lacks libvpx-vp9. That needs the shared ffmpeg_tool test helper included here.